The checker parses the symbolic counterexample file format ("--- STATE" blocks of "name\t= value" lines) in two places: once for safety counterexamples and again, copied line for line, for deadlock counterexamples. The two copies can drift apart if the format or its parsing changes. The file format should be parsed in one place so that both checks always read traces the same way.

Right now checkcex and checkdeadcex each have their own loop over the text. It starts a new state map on any line beginning with "--- STATE". For later lines that contain "\t=", it stores the name before the tab with the integer read by atoi two characters past the tab. Lines before the first state header are ignored. The two loops match exactly, so this is plain duplication. No bug is being fixed, but any future change to the format would have to be made twice.

I'll pull the loop out into a standalone function that takes the text and returns the vector of states in file order, and have both checkers call it. Their own checks stay put: checkcex still returns "no states" for an empty result. checkdeadcex still returns "no file" on empty text before parsing and still requires exactly one state. Nothing about the output should change, so the existing counterexample tests should pass unchanged. A direct test of the new parser would be worth adding. It should cover multiple states, lines before the first header, and a value after "\t=" with and without a space. I should also check whether other callers could use the shared parser.